When a FAT file is copied out during recovery, today the output file is created under its final name, or the next free numbered name, as soon as the copy starts. It stays there while its clusters are read and written. Anyone watching the output folder, or a run that stops partway, sees a partial file that looks like a finished recovery. A file should appear under its real name only once it is complete and flushed. A copy the destination refuses must leave nothing behind under either name. This matches what the carving road does for carved files.

Right now `fat_copy_file` calls `open_unique_output(root, folder + "/" + name, &path)`, which picks the final or a numbered free name and opens it straight away. The clusters are then written into it. At the end I flush and `fclose`, and if the destination refused any bytes, `discard_output(out, path)` removes the partial file. The cleanup on refusal is fine. The problem is the time in between: during every cluster read the half-written file already sits under the name a user would take as the recovered file.

The carving road is moving to the shared unfinished-output helper. There a file is opened under a temporary name, written, and given its real name only at finish. I want the FAT copy to use the same helper rather than invent its own temp-and-rename. I open with `unfinished_output_open(root, rel, false, &out)` and write to `out.file`. On a refused write I call `unfinished_output_discard`. Otherwise I call `unfinished_output_finish(&out, nullptr)`, and a failure there counts as a refusal too. That covers a flush or close the destination rejects, and a rename that fails, and both still return `FAT_COPY_WRITE_FAILED` and log "no space left on destination". I'm fairly sure the `false` argument is the flag that controls numbering when the name is taken, because the carving caller passes `true`. I still need to check which behaviour each value means for a FAT copy. Picking the numbered name now happens at finish instead of open, so the info log can no longer print the chosen path. It prints root/rel instead.

Some edge cases. If `base` is null, I still take the create-failed path without opening anything. A copy that only hit unreadable clusters still finishes and returns -1. A file whose name, and whose prefixed name, are both taken must still end up with a free numbered name. The copies already in the folder must stay untouched while the new one is being written.

The unformat test should run three copies of the same entry into one folder. During each cluster read, the folder should hold the earlier finished copies plus exactly one name from `unfinished_name(...)`. Afterwards it should hold `LOG.TXT`, `f0000008-LOG.TXT` and `f0000008-LOG (1).TXT`, each with the full bytes. A sparse disk with an `on_read` hook lets me look at the folder in the middle of a copy.